When another program or user changes a row shown in a form's data grid, the grid keeps showing the old values. Any figures worked out from those rows stay wrong until the user reopens the recordset or moves elsewhere. The grid should show such changes as soon as they happen and work its figures out again. It must never overwrite a row the user is editing at that moment.

Today the GridEditor constructor only wires up the grid's own editing: new rows, cell edits and the like through guarded handlers. Nothing in it reacts to changes made outside the program, so the shared m_rows recordset goes stale. The form windows now have a per-window follower of outside changes, created on first use through FormWindow::liveRows(). RecordEditor and the lookup grid window already subscribe to it. I want the grid editor to subscribe m_rows the same way. The refresh callback should call m_declaration.refigure when one is declared. The hold predicate should be m_grid->isEditingCell(), so that a change arriving mid-edit is held back rather than applied under the user.

The form passed in is a plain QWidget, so I qobject_cast it to FormWindow and skip the subscription when the cast fails. A held change has to be retried once the edit ends. I connect the delegate's closeEditor to LiveRows::retryHeld, queued so that the retry runs after the view has committed the edit. This matches the lookup grid window. The Recordset::RefreshRow change matters here as well: a dirty row whose stored copy still equals its original reports Unchanged instead of Held. A test should pin down three things. A change arriving mid-edit is held and then applied after the editor closes. Refigure runs after a refresh. A row left dirty by the user's own change is not held forever.